The fault-matrix test for replies over the size cap only sends a body slightly past the 4 MiB limit. So it can't tell whether the agent really stops reading at the cap or quietly buffers the whole reply. I want the test to send a reply far beyond the cap and check that process memory stays bounded while it is read. The fake controller also should not need that much memory just to produce the reply.

Today `ScriptedReply::Oversized` builds a real string. It is `Json(200, "{}")` with `bytes - 2` blanks inserted after the opening brace, so the whole body sits in memory in the controller. That is fine at cap plus 64 KiB. At something like 64 times the cap it would make the controller itself the main heap cost, and a heap check could then not separate agent behaviour from test-fixture overhead. So I'm keeping only a leading "{" in `body` and recording the rest as a new `padding` count on the reply. `ServeConnection` then streams that many blanks from one reusable 64 KiB buffer, stopping early if a write fails. The advertised Content-Length must include `padding` when no explicit length header is given. The closing brace is dropped on purpose: nothing past the cap is ever parsed, and an incomplete JSON still has to be reported as an error. Padding only applies in the `Cut::kNone` path and is skipped for HEAD. The cut variants keep using `body` alone. The `bytes > 1` guard keeps small sizes from underflowing.

The test should sample `platform::HeapInUse` on a background thread while the two oversized requests are read. It should assert that the peak growth stays under a few multiples of `kMaxReplyBytes`, and skip that check when the platform reports zero. It should still expect the error key to be set and the agent to keep running.